An NV4 estimate whose stored totals are each within the currency range is rejected as damaged when the derived materials figures fall outside that range. For example, a header total of 9E14 less a tax of −9E14 gives 1.8E15. The same happens on a line that calls an item or on a subtotal. These materials values go into float columns, which can hold such numbers, so the file should load. The figures should be exactly the totals less the other classes, in both the header and on the lines. A single stored total beyond the currency range should still count as damage.

Today the reader works out header materials (fZai, fZGen) by starting from the currency total and subtracting the other classes and the tax one by one. It does this in qint64 fixed point through the `minus` helper, which calls damaged() on signed overflow. The result is then passed through fromDelphiCurrency. Lines that call an item, and subtotal lines, do the same from their own amounts and store the result with setAmount. Each stored amount is a currency value, scaled by 10000 in a qint64, so one amount can reach about 9.2E14. A difference such as 9E14 − (−9E14) is 1.8E15, which scaled is 1.8E19. That no longer fits in a qint64, so `minus` reports the file as damaged even though every stored field is valid. The target columns are floats, so the currency limit is never a property of the result. It only comes from how I compute it.

My fix keeps the arithmetic exact but widens the accumulator. I'll add a small `Difference` type inside the reader that starts from one currency amount, takes `-=` of others into an __int128, and gives back value() as the sum divided by 10000.0. Six subtractions of qint64 values cannot overflow 128 bits, so no check is needed. I'm not doing the sums in double from the start, because each subtraction would round. Fixed point keeps the rounding to the end, in value()'s conversion and division, and the result matches what a straight double expression over the stored totals gives for values like these. Going through fromDelphiCurrency or setAmount is out too, since those probably still enforce the currency range. So the header gets `zai.value()` directly, and on lines I write `v[cZai]` and `v[cZGen]` as doubles. With that, `minus` has no callers and goes.

The inputs are still read through currencyOf and amount, so a single total beyond the currency range is still damage. The test case that used to cover header materials beyond the range becomes one with a header total of 1E15, which must still leave no row. The per-line path is guarded by `code < kFirstItemCode || kind == kSubtotalLine`, and that condition stays as it is.

While I'm here, fieldText carries its own loop to drop a lead byte left without its trail byte. The memo appliers for both the legacy and nm8 paths need the same trimming when a page ends mid-character, and today they decode the raw bytes. I'll move that into cp932 as `wholeCharacters` and call it from fieldText and from both memo appliers. Dropping the dangling byte avoids U+FFFD, which a later write would turn into "?".

The constants kLargestItem and kLargestLineNumber also belong with the record format rather than in this file. I'll move them to the format header, where they can also define the largest possible file size. Every use in this reader must then resolve to the shared ones, and I still need to check those uses.

For tests, one NV4 case should use a header with fKin 9E14, fZei −9E14, fGenka −9E14 and fRGen 9E14. It should also have a calling line with fKin 9E14, fRoumu −9E14, fGen −9E14 and fRGen 9E14. The test should pin that header fZai and fZGen equal the double expression over the totals, that the line gives exactly 1.8E15 and −1.8E15, that fKin reads back as 9E14, and that no message is shown. A legacy-format test should cut a layout name and a line name inside a double-byte character. It should check that the whole characters are kept, that no "?" is written, and that the layout is embedded again under the name as read.